Integer audio files with damaged headers, such as an odd sample width, can decode to samples beyond full scale. Today those samples reach the caller unchanged. Integer formats cannot legitimately exceed the 16-bit range, so their samples should stay within it. Float formats, including Vorbis and Opus, may legitimately carry values past full scale and should be left as they are.

Open turns on SFC_SET_NORM_DOUBLE so that integer samples come back divided by 2^(bits-1). Read then multiplies by 32768 to return to the 16-bit scale before calling Sanitise. For a well-formed integer file this lands exactly in range. A corrupt header can make the decoder produce values past ±1.0, though, and nothing currently bounds them. I'll record in Open whether the subformat is bounded: everything except SF_FORMAT_FLOAT, DOUBLE, VORBIS and OPUS. I'll keep that as a member defaulting to true. After the per-block deinterleave in Read, I'll clamp each channel to [-32768, 32768], and skip the right buffer when the file is mono. Clamping at read time is cheaper than attempting header validation, which could never catch every malformed case.

NaN passes through std::clamp unchanged, so I'll leave it to Sanitise, which runs afterwards. Tests should check that an integer file with out-of-range decoded values comes back clamped to ±32768, that a float file above full scale is untouched, and that mono and stereo paths both work.